The benchmark today measures only what sixteen derived channels cost on top of decoding and converting an analog frame. It leaves out everything else the run now does to a frame before any output sees it: applying user scales to the channels and computing the derived channels over both cards' frames in turn. We have no number for that whole per-frame step. I want the benchmark to report it in nanoseconds per frame, beside plain conversion, and to state whether it stays within the existing per-frame budget. A regression in this step should be visible.

Right now the file has two benchmarks, ConversionAlone and ConversionAndDerived. Both are reported through NanosecondsReporter, and main prints the derived channels' extra time in microseconds against kBudgetMicroseconds, which is 2. That still measures the derived program on its own. It doesn't measure the path a running acquisition actually takes. There, a converted frame is taken out of the state with TakeConvertedFrame and then passed through EngineeringValues::finish. finish applies the card's user scales and computes the derived channels, and nothing measures it.

I want a pair of benchmarks that differ only by the finish call. ConversionAndTaking decodes, converts and takes the frame. ConversionAndEngineering does the same and then runs engineering.finish(frame, state). The difference between the two is what the run adds per frame, and the ratio finished / taking puts that cost relative to conversion. I could reuse ConversionAlone as the baseline, but it doesn't include TakeConvertedFrame, so the subtraction would charge the taking cost to finish. So the baseline has to take the frame as well.

I want the scales to be realistic and to hit every channel. The SixteenScales helper fills every entry of vantrel::ChannelScales with a 4–20 mA to 0–10 bar two-point scale set through SetTwoPoints, with unit "bar" and one decimal. If some scales were empty, finish might skip work and the number would come out too low. The derived channels come from the existing SixteenChannels() through engineering.setDerived. setDerived returns errors, and if it reports any, the benchmark calls SkipWithError with the first one instead of timing a half-configured pipeline. The label reports how many of the 16 derived results have values at the end. That makes a silent failure to compute visible next to the timing.

The run alternates cards, so both loops flip card between 0 and 1. To make that meaningful, AnalogFrame2 is copied from AnalogFrame1 so that both cards decode the same voltages. Then the two cards differ only in which frame is read, not in the data, and the cost doesn't depend on which card a given iteration lands on. DoNotOptimize on frame.derived.data() in one loop and on frame.values.data() in the other, together with ClobberMemory, keeps the compiler from dropping the work.

Both benchmarks get registered with BENCHMARK. main reads their nanoseconds from the reporter by name, and only when both are positive it prints the conversion-and-taking time, the finished time, the extra, the ratio, and a within or OVER verdict. The budget is kBudgetMicroseconds * 1000, so it's the same 2 µs but expressed in ns. That way this line and the existing derived-only line are judged against one limit. The header comment gets a description of what finish covers, and the file needs to include derived/EngineeringValues.h. ConversionAndDerived stays unchanged, so the older comparison is still there.

The check that matters here is the printed verdict: the extra time from finish stays within the budget, and the label reads 16 of 16 computed. If the label shows fewer, the scales or the derived program are probably misconfigured. In that case the timing is meaningless even if it looks good.